The mission diff tool spells JSON member names such as "blockFileName", "reservedName", "briefing" and "victory" as string literals in its map and mission comparisons. The same names are probably written elsewhere in the project, for example when missions are serialized, so a rename in one place could quietly stop the diff from comparing that field. The diff should use the shared definitions of these names, so the reported paths and the compared members always agree with the format. Output must not change.

Right now diffMap calls diffMembers twice, once with "map.blockFileName" and once with "map.reservedName", and each time it indexes ja and jb with the same literal. diffMissionPart does the same with diffText for "mission.briefing" and "mission.victory". The name appears three times in each call, once inside the reported path and twice as the lookup key. Nothing forces those two copies to match each other, or to match whatever the writer uses. I want each name written once. So I loop over the named member constants (blockFileNameMember, reservedNameMember, briefingMember, victoryMember) and build the path by prefixing "map." or "mission.". Those constants probably live in a shared header next to the serializer. If they don't exist yet, they have to be declared there with exactly the current spellings.

I am not going further and turning "parameters" and "layers" into constants here. They are used differently, as a single member, or indexed and then edited. A single loop over a braced list of const char* is enough and keeps the comparison order the same, so reported differences come out in the same sequence as before. While I'm in runDiff, I am also splitting the long loadToolMission condition over two lines; its behaviour doesn't change. A test should diff two missions that differ only in each of these four fields. It should check that the reported paths are still exactly "map.blockFileName", "map.reservedName", "mission.briefing" and "mission.victory".